There is no way to place one one-bit canvas onto another. Rendered pieces have to be redrawn or copied pixel by pixel wherever they are needed. I want to copy a whole source canvas 1:1 to any position on a target, clipped to the target. White pixels must be copied too, not only the black ones, and this has to work at every horizontal pixel offset.

Today the canvas has per-pixel isBlack and setPixel, fillRect, and image-drawing routines, but nothing copies canvas to canvas. The obvious route is a loop of isBlack and setPixel, and fillRect also used to work one pixel at a time. I want copyCanvas to work on whole bytes of the packed rows, shifting bits when the destination x does not fall on a byte boundary. I also want fillRect to paint whole bytes and to mask only the two end bytes. Moving isBlack and setPixel inline into the header keeps the remaining per-pixel callers cheap.

Byte shifting is where mistakes hide, so the test has to pin down offsets. It should cover 0, a small shift of 3, an aligned but nonzero 8, and 10, which crosses a byte. It should also cover 45, which clips on the right, and -2 and -9, which clip on the left, the last one by more than a byte. A 21-pixel source leaves a partial last byte. An irregular pattern on a fully black target shows that white pixels are written. It also shows that nothing outside the placed rectangle, including rows above and below, changes. The test should check every pixel against isBlack on the source.